The test helper that runs commands as another local user (nobody, 65534) does its availability check inline in the header. That check relies on geteuid and unistd.h, so the header does not build on Windows. The test suite is being ported to Windows and has to compile there. Each platform needs its own way to decide whether the other user's programs can run.

Today the OtherUser constructor is inline in the header. It calls ::geteuid() and sets whyNot when the process is not root. Otherwise it tries run({"true"}) through setpriv and records why that failed. This pulls in <unistd.h> for every file that includes the header, which ties it to POSIX. The surrounding work is moving the program and its tests onto platform-neutral helpers: FileSystem, SystemError, OpenFolder in writeNew, and fork-based helpers leaving a fault test. This header has to follow.

I could wrap the body in #if guards, but that keeps platform detail in a shared header. I'll keep only the declaration here, with a comment pointing to OtherUserPosix.cpp and OtherUserWindows.cpp. The POSIX file keeps the current root check and setpriv probe, messages unchanged. The Windows file sets its own whyNot, so isAvailable() keeps working and tests can skip cleanly. The build has to compile only the matching source per platform. That still needs checking. Tests should confirm the POSIX behaviour is unchanged.